When a freshly installed node has no node number yet, it waits without saying anything, so an administrator cannot tell what is missing. The wait should start with one informational message that says why the number is unknown. One case is that the ORCA cluster description does not exist. The other is that the admin command gives no number for this host. The message should also say where the number is configured. Each further attempt should not repeat the message.

Today getInstanceNo, when no usable number can be found, returns a value above 65534 and the caller keeps asking. Nothing is printed in that wait. An operator watching a new node sees it stall and has no hint that the cluster description is absent or lacks a line for this host. I want one message at the start of the wait, told apart by cause. BQF9760I covers the missing description: it names its path and the expected form "node <number> <host>". BQF9761I covers an admin command that gives no number for this host: it names the command path, the host name and the description file. Throttling by time would still repeat the message. Logging at each ask is worse, since the lookup runs again and again. So the message is said once per wait, and probably resetInstanceNo clears that latch along with the cached number.

The test goes over both causes. For the first, it unlinks clusterFile. For the second, it writes a description with only "node 4 othernode". It captures stderr and checks that the exact text appears. It also checks that "BQF976" occurs only once, comparing find with rfind. In the missing-file case it calls getInstanceNo twice, to pin down that asking again does not say the message again.